This screen benchmark carries its own private copy of two helpers: the routine that seeds a large demo database with active protocols, and the small event filter that waits for the grid's first paint. Other screen benchmarks probably need the same seed and the same wait. Copying these into every program lets them drift apart, so the timings stop being comparable. The benchmark should use one shared seed and one shared paint wait, and measure exactly what it measures today.

Right now the benchmark's anonymous namespace defines a seed function. It fills DemoDataSeeder::Sizes with 50000 requesters, a company every 10, and 99000 protocols in 2013. It adds no movements and turns off cancelAndArchive, so every protocol shows in the active list. The namespace also defines PaintWatch, a QObject event filter that sets a painted flag on QEvent::Paint. main installs the filter on the grid's viewport, shows the screen, and spins QApplication::processEvents with WaitForMoreEvents until the flag is set. Only then does it read rowCount. Both pieces are generic and not tied to this one screen.

I'll move the paint watch into its own PaintWatch header. Its constructor takes the widget to watch and installs itself as the filter, and a wait() method holds the processEvents loop. That removes the two-step install and the loop from each caller. I'll use the seed through a shared seedScreenBenchUnit next to the existing BenchSeed helpers. Keeping the private copies and merely renaming them wouldn't stop the drift, so I won't do that. The shared seed has to keep the same sizes, especially cancelAndArchive off, or the listed count and the timing change. That still needs a check where seedScreenBenchUnit is defined. The anonymous namespace ends up empty, and I can remove it later.

Edge cases stay the same. The watcher must be installed before show() so the first paint isn't missed. wait() must block on WaitForMoreEvents, not busy-loop. To check the change, I'll run the benchmark against a fresh file, so seeding happens, and confirm the listed row count and the timings match the earlier version.